When a block inside a procedure is missing its closing '}', the procedure's own '}' closes that block instead, and the parser goes on to read the next "procedure" line as a statement inside the unfinished procedure. The error it gives then probably points at the wrong place. The message should be "missing '}' for the block opened here", placed on the line of the block that most likely lacks its brace.

In parseBlock, a line starting with '}' closes the current block. Any other non-empty line is passed to parseStatement. If an inner "if" or "repeat" is left open, the procedure's closing '}' ends that inner block, so the procedure itself is still open when "procedure Q {" arrives. That line then goes to parseStatement, which probably rejects it as an unknown statement, reported on Q's line. I want the parser to notice a "procedure" word at the start of a statement and report a missing '}' instead. The best line to name is the block that swallowed the procedure's '}', and that guess only holds if nothing came after that block. So I record, in Lines, the opening line of whatever block the last '}' closed. I clear it before each statement and copy it into a local tailOpen afterwards. If the block's last statement contained no block, tailOpen is 0 and I fall back to openLine.

Blank lines are skipped before this bookkeeping, so they leave tailOpen as it was. For an if/else-if/else chain, the last '}' closes the final else, so I report that line. With a nested inner block already closed, the outer repeat is what took the '}'. If the open block was closed properly and other statements followed it, the procedure's own line is reported. Reaching the end of the file still reports openLine. Tests should pin each of these cases.